When the updater declines to install a file listed in the package, either because its name is not permitted or because its path inside the installation goes through a link, the report gives the user no reason. Each case should say so in the report, in French like the other lines, so users know why a file is missing.

The report helpers in TdmUpdateCommon follow one pattern. ReportFileNotReplaced, for example, writes "Le fichier " plus the name, then a second line with the verdict followed by "\r\n", which leaves an empty line after it. I could reuse that helper for the new cases, but "n'est pas remplacé" would be wrong: the file is not installed at all. There are also two separate causes, a refused name (IsSafeResourceFileName) and a link on the path (LeadsThroughLink), and the user needs to tell them apart. So I am adding two helpers of the same shape, each with its own verdict, and declaring them in the header next to the others.

For a refused name, the message names the listed entry as it appears. For a link, it names the target path. The installers probably need to call these where they now check the name and the link, and those call sites still need a look. A test should capture the report and check both lines of each message exactly, including the accented characters and the trailing empty line.